There is no way for a program running on the platform layer to read back the drive map it is using, or to keep a map for the machine. Today the map comes only from MX_DRIVES at start. We want two things. The first is a call that returns the current drives and mounted folders, one item per line in UTF-8. The second is a call that stores a replacement map under MX_HOME, used from the next start or reload whenever MX_DRIVES is not set. This lets a settings UI show drive assignments, edit them, and have the edits persist.

The drives file currently answers DeviceIoControl storage queries from mxp::config().drives. Nothing in it exposes the map itself. The config now also carries folders, each a Drive with a letter, a folder name list and a host root, which file resolution serves as mounted folders. So the map I return has to cover both lists. Drives are written as "X:=HOSTPATH,type,bus". An empty root becomes "/", and type is a name taken from a small table indexed by d.type, falling back to "fixed" when the index is 7 or more or the entry is empty. Folders are written as the letter and colon, then each folder name prefixed with a backslash, then "=" and the root. Lines end with "\n". This is the same line format the header documents, so the loader can probably read saved output back.

For saving, I write the caller's text to MX_HOME/drives and replace the old file whole. I write to "drives.new", fsync it, close it, and rename it over the target, so a crash never leaves a half-written map. I do not write the target in place. I create the home directory first, because a machine that has never run has none; mkdir's error is ignored since the open that follows reports the real problem.

For errors, the function returns Fail. When open fails, ENOENT maps to ERROR_PATH_NOT_FOUND and any other failure to ERROR_ACCESS_DENIED. A short write, a failed fsync, close or rename gives ERROR_WRITE_FAULT and unlinks the temp file. I still need to check that the loader caps what it reads; the config side reads only a file under 64 KiB. Tests should cover three things: a map with both a drive and a folder round-trips, a save into a missing home works, and a failed rename leaves no ".new" file behind.